The check that decides whether a file name can be printed as it is, and the quoting that follows, are only exercised on typical names. Nothing pins down the exact ends of each control-character range, lead bytes that are not followed by a continuation, or names handed over as a view into a longer buffer. An off-by-one there would either garble a terminal or quote harmless names. Both behaviours need to be fixed in place at those boundaries.

Judging by the existing test, cli::shownName quotes a name as $'...' with octal escapes when it holds something that would act on a terminal, and cli::printsAsItIs should say yes exactly when shownName returns the name unchanged. I want tests at every edge. The cases are 0x1F as \037, DEL as \177, and the C1 controls U+0080 and U+009F, which as two-byte UTF-8 have both bytes escaped. A lone 0xC2 before 0x7F is not a C1 character. It stays raw, and only the DEL is escaped. U+00A0 followed by a space and a tilde is the first text past the ranges and must print untouched. For each case I check that printsAsItIs agrees with whether shownName changed the name, so the two cannot drift apart.

The second concern is bounds. If the scan pairs a lead byte with whatever follows it, then a name passed as a std::string_view of length 3 over "ab\xC2\x85" could read the 0x85 beyond the view and treat the name as containing U+0085. The name has to end where the view ends. The trailing 0xC2 stays a lone byte, the name prints as is, and an already quoted name such as "a\x01\xC2" keeps the 0xC2 raw inside the quotes. Whether the implementation already honours the view length still needs a look, and it may need a fix alongside these tests.